When `--refresh-areas` (and the window's area-update button) reads the site's map pages, a page that answers 200 but lists no detail areas should not be accepted as the new area list. A maintenance notice is one example. So is a run that yields far fewer areas than the table already holds. Such a result most likely means the map page layout changed or the site is down, and replacing the table would wipe the user's area list. The wanted outcome: the table stays as it is, and the CLI exits with its own status (5). Its message says the map page layout may have changed and gives how many areas were read against how many are held now.

Today a refresh that cannot reach the site ends with exit status 3 and keeps the table, as the existing unreachable-site test shows. A site that answers every map page with 200 is a different case. A page with no detail area links still counts as a successful fetch, so the refresh probably goes on to replace the table with an empty or thin list and reports completion. The cause is that nothing judges whether the parsed result is plausible before it is written.

I want a sanity check between parsing and `ReplaceDetailAreas`. Zero areas is clearly wrong. So is a count far below what the table currently holds. I compare against the current table rather than a fixed constant so the check adapts if the site grows or shrinks. I keep "far fewer" loose so ordinary small changes still go through. The exact cut-off still needs settling in the refresh code; 30 read against 61 held must be rejected. It gets its own exit status, 5, distinct from 3, because a maintainer should see it as "layout may have changed" rather than "unreachable". The message text should live in one shared place (the window test uses `MapLayoutChangedText`) so the CLI and the window's error dialog say the same thing. The detailed message appends the read count and the current count.

The tests should pin down several things. One uses the sample site with `maintenanceMapPages`: exit code 5, the layout message on stderr, no "完了", and 旧札幌 still in the table. Another seeds 61 areas and runs against the normal 30-area sample site. It expects exit 5, the exact "(読み取れた詳細エリア: 30件、現在: 61件)" text, and the table left unchanged. The window path needs an equivalent test that keeps both the list box and the database.